When a throwaway PostgreSQL server is paused, resumed or otherwise signalled, only some of its processes receive the signal. Each backend runs in a process group of its own, so connected sessions keep going while the rest of the server is stopped. Signalling the server should reach the postmaster and every process it started.

Right now signalServer reads the postmaster pid from data/postmaster.pid and sends kill(-pid, signal). That only works if every server process shares the postmaster's process group, which is what the comment assumes because pg_ctl starts a new session. Backends, however, each lead their own process group, so a group-wide kill skips them. Pausing the server then leaves open connections still serving queries. I'll signal the postmaster directly and fail only if that fails. Then I'll walk /proc, read each /proc/<pid>/stat, and signal every process whose parent pid equals the postmaster's.

The command name in stat is in parentheses and may contain spaces, so I'll split after the last ")". The field after the state is ppid. Entries that aren't pids won't open or won't match, so they drop out. If a child is already gone I ignore the kill error and still return true. I'm widening the pid parse to 64-bit.

This only reaches direct children. That probably covers backends, but it's worth confirming nothing deeper matters. It is also Linux-only, because it relies on /proc. A test should open a connection, pause the server, and check that a query on that connection blocks until resume.